The flitch beam reader silently guesses at three project-file lines. The live load class line keeps only its first letter and turns anything outside the known classes into class A. The show-details and wet lines take any value starting with "1" as yes and anything else as no. A mistyped or damaged line changes the design without a word. Wanted: accept exactly the valid spellings, letters in either case and surrounding blanks allowed, and keep the older "tq+" form. Anything else should be refused with a warning and kept as written, as the post, steel beam and text page readers now do.

In TFlitchBeam::Process, the 'll' case upper-cases the value's first character and subtracts 'A'. If the result lies between 0 and llSnow it becomes LLClass, otherwise class 0. So "Z" quietly becomes class A, and "Bx" is read as B. The 'q' case sets ShowDetails when the value starts with '1' or the key is "tq+". The 'w' case sets Wet only when the value starts with '1'. Every other value, including typos, simply means false, and nothing tells the user. The cause is the same first-character shortcut that the post, steel beam and text page readers are losing, so I follow their pattern here rather than inventing another.

For the class, I trim and upper-case the value. Empty means class A, which I set as llDomestic. I build the valid letters from 'A' up to 'A' + llSnow, which the comment gives as A to I. An exact match is taken straight away. Anything else goes to ReadItemChoiceText under "tllclass", which refuses the text and keeps the line as written, and then LLClass is left unchanged. For 'q' I keep the older "tq+" as true, and otherwise read the value through ReadItemField for kTimberDesignItem "tq". For 'w' I do the same with "tw". Each sets its flag only when the read succeeds, as equality with 1. fSeen.Mark("wet") still runs either way. I still need to check that the "tq" and "tw" field declarations limit the value to 0 or 1 and read it whole. The new code needs the algorithm, string and vector headers.

Tests should cover the following. "b" and " c " give classes B and C, and an empty value gives A. "Z" and "AB" are refused, leave the class unchanged and are written back. "tq+" still shows details. "0" and "1" work for both flags. A value such as "yes" is refused rather than read as false.